Every parser that turns a JSON list reply into a vector of records repeats the same boilerplate: check that the reply is a list, clear, reserve, loop, build a record, append. The users parser is one of them. The loop should live in one place, so each parser only says how to fill one record and the list handling behaves the same everywhere.

Right now parseUsersArray returns false unless ReplyShape::isList(doc) holds. Otherwise it clears the list, reserves space, and walks the array. For each element it builds a fresh UserEntry, runs readUser, fills rsGroups with readGroups, and, when user.id is positive and matches the entry's id, updates the passed-in user. Then it appends the entry. The sensor, client, trip and base-station parsers have the same loop around different per-record code.

I'm putting a readList template in the ReplyShape header. It takes the document, the list, and a callable that reads one object into one record. Each parser keeps only its per-record body and the state that body captures. Here that body is a lambda capturing user by reference, so the id match still updates the caller's user. A non-list reply still returns false and leaves the list untouched. A test should pin that, plus an empty array giving an empty list and true, and the case where one entry matches user.id and the user gets updated.